Writing a set of files into a folder is not coordinated between runs. Two runs writing the same folder at once can trample each other. The next run also trusts any journal it finds there and acts on whatever names it lists. Temporaries and second names left by a killed run are never removed. When something goes wrong with the journal, the error names our internal bookkeeping file rather than the file the user asked for. Wanted: runs take turns on a folder, a foreign or unreadable journal is refused without touching anything, leftovers are cleaned up, and errors name the user's file.

Today `ripristina_interrotta()` takes no arguments. It returns when `kGiornale` is absent. Otherwise it reads the journal, splits it into lines and, for each line with a tab, either deletes the name (second name "-") or renames the second name back when it is not "?" and still exists. Then it deletes the journal. It never asks whether those names are ones this write is about to replace, so a journal that is corrupt or that this program did not write can make it delete or overwrite arbitrary files in the folder. It also reads whatever stands at `kGiornale`, even something that is not a regular file. Any `ErroreFile` it raises on the journal, like those from writing, syncing, renaming or deleting the journal in `scrivi_insieme`, carries the journal's path, which means nothing to the user.

The deeper cause is that nothing stops a second run from working in the folder while a first is mid-rename. A journal found on disk might belong to a live run, not a dead one. So I add turns on the `Cartella` base: `prendi_turno`/`lascia_turno` with a counter, so that only the outermost call reaches the virtual `blocca`/`sblocca`. `scrivi_insieme` holds a `TurnoCartella` for its whole span, and `ripristina_interrotta` takes one too. Nesting makes that free when the call comes from `scrivi_insieme`. `ScrittureInsieme` forwards its turn to the folder it wraps. The disk backends still need real locks; the Windows one probably uses a byte-range lock on a lock file.

I keep the parsing and deciding out of the folder and move them into `pianifica_ripristino` in model/giornale.h. It gets the text, the names being written, a type lookup and the folder's own names, and returns steps, leftovers, or a refusal. `giornale_di` switches to `testo_giornale` with `kVecchioSenzaNome`/`kNessunVecchio`, so one module owns the format. A refusal throws `ErroreFile` on the last file being written, with a reason that names the journal and says nothing was changed. Validating the whole plan before acting is better than checking line by line as the loop goes, because a bad line halfway through would otherwise leave a partial restore behind.

Leftover temporaries and second names need a listing, so I add the pure virtual `nomi_propri()`, which returns names starting with ".compattatore.". `CartellaMemoria` gets it by walking its map from `lower_bound`. A folder that cannot be listed must not block writing, so `nomi_propri_se_puoi` swallows the error and cleanup simply goes without it. An unreadable journal is different: it becomes a refusal, since acting blind there could lose data.

One subtlety: a single file written alone must not consume a set's journal. The built-in run writes its texts alone before its binary files, and the journal may name those binaries. So `scrivi_insieme` calls recovery only when the set has more than one file or no journal exists. In the second case recovery still runs to sweep leftovers. A small `per_il_file` wrapper rethrows any error whose path is the journal's as the same reason on the user's file. I apply it to journal writes, syncs, renames and deletes, and to deleting the journal during recovery.

Tests with the memory and fault-injecting folders should pin down several things. A journal naming a file outside the set is refused with the folder untouched, and the error names the last file. An unreadable journal is refused the same way. A half-done set is restored and its stray temporaries are removed. A lone write leaves an existing journal alone. A failing listing still lets the write proceed. A lock failure stops the write before anything is written. Nested turns lock only once. Failures injected on the journal never surface the journal's path.